When the editor is playing, the meters move every frame, and the X11 window today gets the whole frame uploaded on every repaint even though only small areas changed. At 2× scale that is a lot of pixel conversion and transfer for a few meter bars, and it wastes CPU while audio is running. The surface should be able to take a list of changed rectangles of a window-sized buffer and put only those onto the window, at the same positions. It has to work both with the shared-memory path and without it.

Right now X11Surface::put converts and uploads a whole buffer, stretching it when the destination size differs. The canvas side is gaining damage recording (a pass that reports boxes and skips unchanged primitives, then repaints only the changed rectangles), so the window will end up holding a list of ClipRects per frame. Pushing the full image after that throws away most of the gain. I want a second entry point on the surface: putRects, taking the pixels, the buffer's width and height, and the rectangles. It needs no stretching, because the buffer matches the window.

The plan is to reuse ensureImage and convertInto. I clamp each rectangle to the buffer first. With shared memory I convert only the rows and columns of each rectangle into image_->data, issue one XShmPutImage per rectangle at the same source and destination offset, then XSync. The sync matters because the server reads the segment asynchronously, and the next frame would otherwise overwrite pixels it has not read yet. Without shared memory I work like put does. If the layout is already direct I point image_->data at the caller's pixels. Otherwise I convert only the damaged areas into scratch_, sized to the full buffer so that row offsets stay simple. I then XPutImage each rectangle, reset image_->data to nullptr so the image never owns the caller's memory, and XFlush. Rectangles that are empty after clamping are skipped. An empty list, no window, or a zero size returns early.

The header has to declare the method and include the canvas header for ClipRect, and QzWindow probably needs to call it when paintWholeFrame is false. A test should check that pixels outside the rectangles on the window are left untouched and that rectangles running past the edges get clipped.